Programs we start can inherit libcurl's open connection sockets to the service, because those sockets are not close-on-exec. A launched program, detached or collected, should hold only its standard input, output and error, and no connection of ours. Otherwise a child could keep a connection alive or use it, and the service sees a client that outlives our request.

Today sendHTTP configures the curl easy handle with protocols, no redirects, NOSIGNAL, a timeout, headers and an error buffer, but it leaves socket creation to libcurl's default. Depending on the build, those descriptors may lack close-on-exec, so anything spawned while a request is in flight, or while a connection is cached, can end up holding the service connection. I am setting CURLOPT_OPENSOCKETFUNCTION to a small callback that calls socket() with SOCK_CLOEXEC added to the requested socktype and returns CURL_SOCKET_BAD on failure, so libcurl reports a connect error as usual. Setting FD_CLOEXEC with fcntl after creation would leave a window where another thread could spawn a child, so passing the flag at creation is the better choice.

This covers only our own HTTP path, and other libraries may still leak descriptors. The spawn side is changing alongside this: posix_spawn gets closefrom above 2, and on Windows the inherit list becomes mandatory. SOCK_CLOEXEC is not available everywhere, for example on older macOS, so I probably still need a check there. A test should spawn a child during a live request and confirm the child holds no socket to the server.